When a place name that the IPA dictionary splits into words ends in a person's name, it currently keeps that last word's context ids on both sides. As a result, whatever follows the name (町, 前, 駅) does not join it the way it would join a place. This is wrong for names ending in a surname, such as …中山, which are often the place's own name. What follows any such name should join it as a place. Only a person's name in front, or a given name at the end, should keep the first word's left id.

Right now contextIds gives a several-word name, or a proper noun of no kind, the place noun's left id unless personFirst or personLast is set. It gives the right id unless personLast is set. So a person at the end keeps both of its own ids, and in the unit test that third name comes out as "12 34". The analysis can only tell 人名 from the second feature subdivision. It cannot tell a surname (姓) from a given name (名), so it treats every person at the end the same way. I could drop the personLast check from the right side and leave everything else alone. But the surname case argues for more: surnames in the dictionary often read as the place too. Only a given name at the end really behaves like a person's name on its left.

So I'll replace personLast with givenNameLast, which matches 人名,名 in the last word's features. The right id then always goes to the place noun. The left id stays the first word's when personFirst or givenNameLast is set. In this test the positional initialisers keep their meaning, with the sixth field now read as a given name at the end. The expected third result becomes "12 1294", and the comments need rewording. The nullopt case and the one-word name of another kind still keep "12 34". An ipadic-backed test should check that 鷺山田 gets the same ids as 鷺池前, and that 鷺太郎 differs only on the left.